The main window tracks the link with several loose flags and decides inline what each finished or failed exchange should do. That covers the link-line text, the log record, the time-out count and the automatic stop after repeated time-outs. None of these rules can be tested without a window and a port. The command-line probe sets up the serial port with its own copy of the monitor's steps, and the monitor's line format records only whether there is parity, not odd or even. I want these rules testable and port setup written once, with the monitor behaving as it does now.

Today MainWindow carries three byte flags: searching, search_abandoned and exchange_open. Each handler reads and writes them by hand. prm_rs clears the link line, sets reply_done, and then writes diag_exception or diag_unexpected depending on the reply kind. end_exchange_without_reply decides between diag_crc and diag_timeout, logs the matching record, and resets or counts timeout_count. With stop_on_timeouts set it closes the run once the count passes timeouts_before_stop (10), so the 11th empty window in a row stops it. All of this is only reachable through Qt widgets and a live port, so none of it is under test. Start also sets the port up in its own switch over the parity index. The probe repeats the same steps, and format.parity ends up a bool.

I want to pull the decisions out as pure functions in a link header and leave the window to carry them out. For a chunk, on_reply_chunk takes whether the frame is complete and its kind. For a closed window, on_window_closed takes the received byte count, the stop setting and the current count. Both return a decision: whether the exchange ended, whether the link text is set and to what, whether a record is due and of which kind, the new count, and whether the run stops. A single apply() then does end_exchange_silently, shows the text, appends the record if logging is on, stores the count, and calls stop_run_lost_link when asked. Keeping the slots and only moving helpers around would be smaller. But the rules would still mix with widget calls, and a table test needs the rules apart from the widgets.

The three flags become one link_state: idle, searching, search_abandoned, polling and exchange_open. They were never independent. closeEvent turns searching into search_abandoned. Start enters polling before the poll timer runs, and Stop and the lost-link stop return to idle. The subtle part is send_request. It used to set exchange_open even during the search, then start the reply window only if that flag was still set after waitForBytesWritten, because that wait may already have read a whole reply. Now only polling moves to exchange_open. During a search the window starts when the state is searching and reply_done is still 0, so an early reply still ends the exchange. end_exchange_silently drops exchange_open back to polling. The search loop asks next_search_step each pass, given the state, whether a reply is done, and whether the wait limit has run out. On give_up it calls end_exchange_without_reply, as the old break did. On abandon it ends quietly and closes the port.

The line format becomes a parity character, N, O or E, taken from the combo index clamped to 0 through 2. The old switch's default left the port's parity as it was. With the clamp, an index of -1 now reads as N. The port setup moves to apply_line_format, which sets name, speed, stop bits and parity in that order. The probe's port_settings can then hand its format straight over. The timing test's initializer needs a character now. record_kind moves to its own header so the exchange rules need no log code. The late-tick comparison becomes tick_is_late, shared by routine_timer and next_poll_due.

Several edge cases need care. A chunk that is not yet a frame keeps the link line as it is, so noise never looks healthy. Every chunk resets the count to 0, as prm_rs already does before deciding. A window closed on leftover bytes is a CRC error and also resets the count. The byte count is still narrowed to quint8 before deciding, as before, so 256 bytes reads as none. That narrowing is worth a separate look. A time-out with no automatic stop leaves the count untouched.

The test table should cover each of those rows. It should check that the 10th empty time-out is counted and the 11th stops the run. It should also pin down the search steps: that a done reply wins over abandonment and the spent limit, abandonment wins over giving up, and otherwise the loop waits.